The multi-label wizard tests build all three label files at the same 90 × 55 size. Because of that they cannot tell whether the wizard reports the size of the label that is actually selected, or whether the printed layout places each label using its own width and height. A wizard that takes every label's size from one file, or lays out a fixed grid, would still pass. I want the tests to use labels of different sizes, so that the size line and the position and extent of each label on the PDF are checked against that label's own dimensions.

Right now SetUp in the MultiLabelWizard fixture writes three files with serialBarcodeLabel(starts[i]), and each one gets the default 90 × 55 sheet. The add test then expects the size line to read "当前选中标签尺寸： 90 X 55" after the second file is selected. The PDF test looks for each barcode at fixed origins, (5, 4), (97, 4) and (5, 61), always with a 90 × 55 box. Since all three sizes match, reading the size from the wrong file, or stepping rows by the first label's height, gives the same numbers. The tests don't really constrain the behaviour.

I'll give each file a distinct size, 90 × 55, 100 × 60 and 95 × 50. I'll do that by filling a SampleSheet's labelWidth and labelHeight and passing it to serialBarcodeLabel. I still need to check whether the helper already takes a sheet argument, or whether I have to add that overload. With these sizes, selecting files[1] should show "100 X 60", which is different from the first file's size. The layout becomes informative too. The first row keeps 5 and 97, so the horizontal gap is unchanged and still follows the 90 mm width of the first label. The third label probably doesn't fit beside the 100 mm one, so it wraps to a new row. Its y then has to come from the taller second label: 4 + 60 + the gap gives 66, not 61. A wizard that used the first label's 55 mm height would put it at 61, and the test would catch that.

For the PDF test, each cell gets four values: origin, width and height. code128In then searches each label in its own box, so a label that is scaled or cropped to the wrong size fails to decode. Both pages are still checked, and the page count stays 2. The other assertions in the add test, about the quantity prompt and the file list, don't depend on size and stay as they are.